The platform fault-injection header keeps its own bookkeeping for "fail the Nth call or every call". Other fault headers, such as the GDI+ one, probably repeat the same idea, so each point carries its own copy of the counting and scoping rules. I want the platform faults (window creation, module handle, runtime call) to run on the shared scheduled-fault mechanism. Tests must keep writing ScopedFault(point, nth) and see the same behaviour. Implementations must keep asking FaultInjected.

Right now FaultInjected is an exported function that counts each call at a point and reports whether that call is to fail. ScopedFault is an exported, non-copyable class that holds only its FaultPoint. Its constructor and destructor live out of line. nth == 0 means every call fails while the scope lives, and any other nth fails only the nth call from now. All of this duplicates the scheduling that platform/scheduled_fault.h provides. I will make ScopedFault a thin subclass of ScheduledFault, built from a per-point slot, a count of 1, and nth cast to int. The default argument becomes kEveryCall instead of a literal 0, and the comment still describes 0 as every call, so I need to check that the two agree. FaultInjected becomes an inline check on that slot. The only exported entry point left is FaultSlot(FaultPoint), which returns a ScheduledFault**. I add a Count enumerator so the .cpp can size a slot array by it. Copy deletion now comes from the base class, so I should confirm that ScheduledFault actually forbids copying.

The .cpp needs its ScopedFault members and FaultInjected definition removed, and FaultSlot added. Because FaultInjected is now inline in the header, callers on both platforms pick it up without changes. Tests should pin down four cases: the default scope fails every call, nth = 1 fails only the next call, nth = 2 fails only the second call, and after the scope ends no call fails.